Hidden words are meant to have only one answer: their letters must spell no other word a player might find. Today that check only covers the filtered word list the generators are built from. Words that were left out of it, such as blocked or excluded ones, can still be anagrams a player finds, and that makes a puzzle ambiguous. The check should cover the whole dictionary file the list comes from.

Right now SplitVocabulary builds SharedLetterSets from the same words vector it is handed, before SetterWords filters it. That vector is the already-loaded word list, which has exclusions applied. So the anagram test in the hidden word picker only knows those words. Anything the loader dropped never reaches the letter sets, even though a player could still type it as an answer. I can't rebuild the fuller set inside the generators, because all they receive is the trimmed list.

My plan is to load the dictionary's letter sets separately, from the same file path with no exclusions, and pass them into the PuzzleGenerators constructor. The constructor then hands them straight into Vocabulary in place of the ones computed from words. Two callers need updating. The puzzles command loads from arguments.words and refuses input on failure. The test helper loads from kDefaultWordListPath and builds no generators if that fails. The header comments should say "dictionary" rather than "list". A test should check that a candidate whose letters spell a word present only in the raw file, excluded from the list, is rejected as a hidden word.